The compiler already lets me pick a font face, height and point size for the built app or image, but I cannot choose the font's character set. When I name a Latin face, it can get replaced by a Japanese one at run time instead of being used as it is. I want a command-line option on both build and image that sets the character set stored in the font record, for example 0 for ANSI. It should appear in the usage text and the header comment alongside the other font options.

Right now `parse_arguments` fills `Options` with an optional face, `font_height` and `point_size`, and `font_from` copies the height and point size into the `tess::FontRecord` it builds, overriding whatever defaults it started from. `FontRecord` probably already has a `char_set` byte. Since there is no way to set it from the command line, whatever default that record carries is always used. If that default is a Japanese charset, the font mapper picks a Japanese face even when the user asked for a Latin one.

The fix follows the pattern the existing font options already use. I add a third optional int to `Options`, a `--charset N` branch that uses `std::atoi` like the others and is guarded by `has_value`, and an assignment in `font_from` that applies only when the option was given. Leaving it optional keeps current output the same for anyone who does not pass the flag. I considered accepting names like "ansi" or "shiftjis", but a plain number matches how `--font-height` and `--point-size` are handled and covers every charset value. I will also add a short comment saying 0 means ANSI, because that is the reason the option exists.

On edge cases: the value is cast to `uint8_t`, so anything outside 0–255 wraps, and a non-numeric string becomes 0 through `atoi`, which is ANSI. That matches how loosely the sibling options are parsed. I will update the usage text and the header comment. I still need to check how `font_from` behaves when no face is given, so I know whether `--charset` alone produces a record. A test should confirm that `--charset 0` writes char_set 0 into the image and that leaving it out keeps the previous value.